Exporting or printing a long report gets slower as the report collects more text styles, and charts repeated in many footers add to that count. Every page currently prepares a scaled font for every style in the report, even when the page draws only a handful of them. Each non-wrapping text also measures its font from scratch just to elide the line. I want each page's work to depend only on the styles it actually draws, with identical output. Separately, the CSV field quoting helper needs to be callable from outside this file.

Right now `renderPage` starts every page by walking all of `report.textStyles`. For each style it copies the font and rescales the point size by 72 / dpi, because the device resolution turns points into pixels before the painter's scale applies. The result goes into a vector of fonts. Later, every non-wrapping text op builds a fresh `QFontMetricsF` from that font and the painter's device only to call `elidedText`. So the per-page cost grows with the size of the style table, not with what the page contains. The style table can be large: the chart code appears to push a fresh pair of styles each time a chart is drawn, and I am also deduplicating that elsewhere.

I'll keep a vector of optional font-and-metrics pairs, one slot per style, and fill a slot only the first time an op on this page asks for that style. Hoisting the font table out of `renderPage` so it is built once per report is also an option. However, the scaling depends on `p.device()`'s `logicalDpiY()` and the metrics on the device itself, and `renderPage` receives the device only through its painter. Lazily filling the slots inside the page keeps the signature unchanged. It also needs no assumption that every page goes to the same device. Putting the metrics in the same slot removes the per-op construction on the elide path. A wrapping style still builds metrics once it is used, but that happens once per style per page, which is cheap.

Behaviour should not change. Each style is scaled the same way, and a null device still falls back to 72 dpi. Style indices are used unchecked, exactly as before. A font that has no point size gets the same arithmetic it had before. The cached reference must stay valid: the vector is sized up front and never resized, so references into it stay stable while the loop runs.

`csvField` has to leave the anonymous namespace so that other code can reach it. To do that, I'll move the closing brace so that it comes before the function. I still need to check whether a declaration belongs in a header. The tests should confirm that rendered pages stay the same and that a report with repeated charts no longer grows its style table. The other test changes already cover the second point.